The threaded-erosion benchmark does not compare fairly. In every iteration it runs the sequential erosion and then the threaded one back to back, always in that order, and sums wall-clock time over a few iterations. Drift, warm-up and whatever else the machine is doing therefore fall on one side more than the other. The speedup figure it reports is noisy and can mislead. I want the one-thread and automatic-thread runs timed as fair, interleaved before/after pairs, each starting from the same untouched grid. The benchmark must still fail loudly if the threaded result differs from the sequential one.

Today BM_ErosionThreads copies the start grid into a and b inside the benchmark loop. It times run(a, 1) and then run(b, kAutomaticThreads) with a hand-rolled steady_clock lambda and accumulates sequential and threaded seconds. It compares the two grids with memcmp and reports seq_ms, par_ms and speedup averaged over iterations, plus a threads counter. The registrations use Iterations(3) or Iterations(2) with Repetitions(3) and aggregates only. The sequential run always goes first, so any warming, frequency change or background load lands unevenly. With so few iterations the mean hides that.

We already have a side-by-side helper in bench/sidebyside.h. It does a warm-up pair, then interleaves before/after pairs, alternates which half goes first, and sets its own counters from medians. It is meant for ->Iterations(1). I would rather reuse it than patch the ad-hoc timing here. The catch is that erosion mutates its grid in place, so each timed call has to start from the same state. The helper currently has no hook for that. I'm extending run() with an optional setup callback that runs untimed before each timed call. The warm-up pair currently calls before() and after() bare, so I'm also routing it through the same timing wrapper, so setup applies there too. The default stays empty, so existing callers are unaffected.

In this benchmark I'm doing the correctness check once, up front and outside any timing. Both grids come from start, with one thread against automatic threads, and the memcmp comes next. On a mismatch I call SkipWithError and return, since there is no loop left to break out of. After that, a single grid is reset to start in setup. The before lambda runs one thread and the after lambda runs kAutomaticThreads. I'm using fewer pairs for the 4096 case (side > 1024 gives 3) than for 512 (5), because each 4096 pass is expensive. The threads counter and the algorithm label stay as they are. The seq_ms, par_ms and speedup counters go away in favour of whatever the helper reports.

Both registrations drop to Iterations(1) with no repetitions or aggregate reporting, because the pairs are the repetitions. UseManualTime and millisecond units stay. I still need to check that the helper sets the iteration time for manual timing. It probably does, since other benchmarks already use it that way.

There is a subtle edge: if automaticThreads returns 1 on a machine, both halves are the same, and the ratio should just sit near one. Copying the grid in setup costs time, but it stays outside the timed interval. A test for this mostly belongs to the helper: setup must run before every timed call, including the warm-up, and must never be counted in the timings.